The browser edition needs the same keyboard play as the desktop window: arrow keys show and move a cursor over the board, and Space or Enter clicks the cell under it. Today that cursor logic exists only inside the Qt keyboard handling, so the web page cannot use it without copying it. Both editions should share one implementation so that keyboard play behaves identically in each.

Right now KeyboardCursor::Key does everything itself. It turns arrow keys into a column or row step. On the first arrow it shows the cursor on the selected cell, or on cell 1 if none is selected. After that it clamps the new column and row to 1..kColumns and 1..kRows with ColumnOf and RowOf. Space, Return and Enter give Click only while the cursor is visible. Keys held with Ctrl, Alt or Meta are left to the window. All of this sits beside Qt types, and the web page, which has no QKeyEvent, has no way to reach it.

My plan is to move the board logic into a shared BoardCursor that takes plain keys (Left, Right, Up, Down, Click), a selected cell, and Hide. KeyboardCursor then only maps Qt keys onto it. I keep the modifier filtering in KeyboardCursor because it is Qt-specific. Its Action becomes an alias for BoardCursor::Action, so callers that switch on None, Moved and Click probably don't change. The header drops GameState.h for the shared header, and Hide and cell forward to the inner cursor. Tests should pin down the BoardCursor rules. The first arrow lands on the selected cell, or on 1 when selected is 0. Moves stop at each of the four edges. Click returns None while the cursor is hidden. Hide takes the cursor back to 0. A test on the desktop side should check that keys held with Ctrl, Alt or Meta still give None.